The codec tests lean on their own file helpers from test_files.h: a scratch-directory class, byte read/write functions and a command runner. Other parts of the project probably have equivalent helpers in a shared test support library. Having two copies is wasteful and they can drift apart. The codec tests should use the shared helpers for temporary directories and byte I/O. Only the codec-specific fixture lookup should stay local, and test behaviour should not change.

In this decode-file test, the temporary directory, read_bytes and write_bytes come from the testing namespace in test_files.h. fixture_dir comes from the same place. The shared support header offers read_bytes, write_bytes and a TempDir in the test namespace. I'll include support/test_support.h and point the using-declarations for read_bytes, write_bytes and the directory type at test::. Each ScratchDir local becomes a TempDir. fixture_dir has no counterpart in the shared header because it is about codec fixtures, so test_files.h stays included and testing::fixture_dir stays as it is. The tests still build paths with dir / "name", so TempDir has to support the slash operator the same way ScratchDir did. I'll check that before relying on it.

The sibling codec tests need the same switch. Tests that don't use fixture_dir can drop test_files.h completely. The EXR and DDS tests are cases of this. Tests that shelled out through testing::run with a string out-parameter move to test::capture, which returns a CommandOutput holding status and out, so those assertions change shape. One test writes a std::string through test::write_file rather than building a byte vector. No assertion about decoding changes. The existing tests should pass unchanged, and that is the proof. In particular, the extension, damaged-file and over-limit header checks must still find their files under the new temporary directory. Once nothing uses the old helpers in test_files.h, they can probably be removed, but that needs a look across every user.